The latency benchmark reports how long a phone's "play 1" takes to become sound and the CPU cost with the phone page open. It never reports how long the phone page itself takes to come up. Opening the paired link on a phone means fetching the page and waiting for its live connection to deliver state. That delay is what a user feels first, and it should be measured and printed alongside the other numbers.

Today main sets up a phone page on phonePort. If it connects, main measures "phone play to sound" through MeasurePhoneOnce, pumps for a second, and prints idle CPU with ReportCpu. If it does not connect, it prints "phone page did not connect". Nothing times the page load. I want to mirror what a browser does at the paired link. First a GET of "/?k=" plus kPhoneSecret through test::Get, which must return status 200. Then a new test::LivePage with the same secret, pumped until its heard list is non-empty, with 5s as the limit. The clock covers both steps. A single sample on the loopback is noisy, so I take 10 tries, sort them, and print the median and range in the same aligned style the other reports use.

Edge cases: a try where the GET does not return 200, or where no state is heard within the window, is skipped instead of counted. The printed count therefore shows how many tries succeeded. If none succeeded, it prints "phone page did not load" instead of indexing into an empty vector. I call this after the idle CPU report, so the extra connections do not skew the CPU number. The call sits inside the branch where the phone page connected. Each LivePage goes out of scope at the end of its iteration, which should close it.